Every synthesizer's voice pool allocates up to 128 voices at construction, whatever the polyphony. A voice is some 60 kB, so each instance holds several megabytes it mostly never touches. The pool should hold only the voices its polyphony needs, with some spare. It should grow when the polyphony is raised or when a note finds no free voice. That growth must happen away from the audio thread, so audio never waits on an allocation. The pool must never exceed its limit, and it never gives voices back.

Today the `VoicePool` constructor clamps `maxVoices` to `kMaxVoices` and allocates that many voices. It stops at the first allocation or `prepareFilters` failure and pushes each voice onto the free list. `setPolyphony` only clamps the value. When `noteOn` finds the free list empty it returns nullptr, and nothing follows from that. So a pool at polyphony 8 carries the same 128 voices as one at 32. Most of that memory sits unused.

I size the pool from the polyphony instead. `voicesFor` gives twice the polyphony plus `kSpareVoices` (16), capped at `kMaxVoices`. The doubling is there because a full chord struck again needs the old voices fading while the new ones start. Mono still gets 18, since held keys park voices. The constructor makes the smaller of that and the pool's own `maxVoices`, which it now stores. It then sets `wanted` to that count even if allocation stopped early, so a shortfall shows up as missing and is tried again later.

Growth cannot happen on the audio thread, which runs `noteOn` under the engine lock. So the pool only records demand. `setPolyphony` raises `wanted` to what the new polyphony asks for. It never lowers it, because voices are never given back. A dropped note raises `wanted` to `voiceCount + kSpareVoices`, capped at `maxVoices`. `missingVoices` exposes the gap. Construction is split in two. `makeVoices` allocates voices into a batch without the lock, touching only the const context pointer. `adoptVoices` links them in under the lock, taking no more than `wanted` and `maxVoices` allow, and leaves any surplus in the batch for the caller to free. Adopted voices go at the tail of the free list, not through `pushHead`. That way the head stays the same, and the next note takes the voice it would have taken anyway. The filter tables may change between making and adopting. The engine should probably check that and remake the voices before adopting; its plan, make and adopt wrappers are where that belongs.

I also have to update the header comments on allocation and threading. The engine needs to plan, make and adopt growth. The existing tests compare list totals against `kMaxVoices`; they need to use `getVoiceCount` instead.

A test should pin down several things. The initial count per polyphony and limit, for example 48 at 16 and only 20 under a limit of 20. That raising the polyphony creates demand and lowering it removes none. That adopting from an oversized batch takes exactly the wanted number, leaves the rest, and keeps the free-list head. That the list totals still equal the voice count. Finally, it should check that a note dropped for want of a voice asks for `kSpareVoices` more, and that the next note plays once those are adopted.